The size that TableSection::Prepare computes for the bit-length table header and the bits that TableSection::Write actually emits come from two separately written copies of the same 4-bit escaping rules. They agree today, but any change to the zero-run or length-15 escaping has to be made identically in both places. If the copies drift, the precomputed section size stops matching the real output. The escaping rules should live in one place so that Prepare's count and Write's output always agree, with no change to the bits produced.

Both Prepare and Write walk m_code.lengths over kBitLengthSymbols entries with the same scan. They count up to kMaxEscapedZeros consecutive zeros. A run of three or more becomes an escape pair, kEscape then zeros minus 2. Otherwise the length goes out as one 4-bit group, and a length equal to kEscape is followed by an extra 0 group. Prepare mirrors this only by adding 8 or 4 to m_bits, and Write calls out.Put with the actual values. The duplication is the problem: the cost model has to be kept equal to the emitter by hand, and the 8-bit cases in Prepare hide the fact that they stand for two 4-bit fields.

I want a single traversal in the anonymous namespace, templated on the lengths container and a callback taking a value and a bit count. Prepare passes a callback that only sums the bit counts into m_bits. Write passes one that forwards to out.Put. I considered an alternative: have Prepare run Write against a counting BitOutput. But that would also pull in the item loop, and it needs a counting output that probably doesn't exist. A visitor over just the header fields is smaller and keeps Prepare's remaining per-item accounting as it is. The template keeps the lambdas inlineable, so Prepare gets no slower.

One subtle point: the shared loop bounds itself by own.size(), not by kBitLengthSymbols. That only keeps behaviour if m_code.lengths has exactly kBitLengthSymbols entries. It is probably a fixed-size array of that length, but I need to check its declaration before relying on it. The escaping itself is unchanged. The zero run is capped at kMaxEscapedZeros, so zeros minus 2 never exceeds 15, and since escapes only happen at three or more zeros, the second field is at least 1. That keeps it distinct from the 15,0 pair that encodes a literal 15. Runs of one or two zeros still go out as plain groups, and a trailing zero run is cut short by the array end.

A test should pin down that Prepare's m_bits equals the number of bits Write emits for the header plus the items. It should cover tables with a length of 15, zero runs of exactly 2, 3, 17 and longer than 17, and a zero run ending at the last symbol. A byte-exact comparison of Write's output against known encodings for a couple of tables would confirm the emitted stream is unchanged.